On the 6581 model, a loud resonant saw through the low-pass filter at resonance 15 and FC $100 still does not match the chip. It is listed as an open row in the reference comparisons, "tone LP r15 saw S15 FC $100 H4". The fourth harmonic sits too low, where the chip shows a broad top. The harmonics well above the corner, around the sixteenth and twenty-fourth, fall faster than the chip's. The fix must leave the rows that already match unchanged, including the neighbours at FC $040, $140 and $180, so that FC $100 can leave the open list.

Right now FC $100 falls between the steady-swing windows. One is the main steady_swing window near $140, whose share and damping apply when it is nonzero. The other is the low window, steady_swing_low_*, which ends at 224. Within the period, the filter at $100 still switches between two frequencies, and that switching cancels the fourth harmonic. The resonant low shelf's fifth point holds the band there. It uses damping -0.29, a span from 450 to 7500 Hz, steepness 1.0 and opening 0.0. It shapes the ringing, but nothing carries energy well above the corner, so the upper harmonics fall away.

I considered carrying FC $140's follower down to $100. That lifts the fourth harmonic far enough, but it also drags the corner, the peak and the harmonics from the sixth up along with it. So I am adding a separate mid window, from 224, full at 240, fading from 272 and gone by 288. In it the swing follows the held swing all the way. It has its own share of 1.4 and its own extra damping of 0.2875. The fourth harmonic then rises to the chip's broad top because the switching stops. The low window is gone by 224 and the mid window starts there, so they do not overlap. When steady_mid is greater than zero, I set share and damping outright instead of blending them. I will word the existing comment for the plural case, since there are now more than two windows.

The upper harmonics are a separate problem. At this setting the loaded network sits between the summer's output and the low-pass amplifier. It passes on part of the high-pass node past the summer's inversion, and well above the corner that node stands at the input's level. I am adding a seven-point array for the resonant low shelf, with 0.13 only at the fifth point. I will build a per-register table from it, scaled by low_shelf, just as shelf_band_table_ is. In update_coefficients, shelf_high_ gets the table value times the resonance factor, gated on the 6581 with the low-pass bit set. Unlike shelf_band_, it takes no minus sign, because the comment puts this share past the inversion. In run it is zeroed when lagging and multiplied by held. It enters as high_gain_r in both summing paths, the lift == 2 one and the per-sample array one. If either path missed it, the behaviour would differ by path.

Opening the held swing more instead would put the ringing at the ninth harmonic, past the chip's. So I am retuning the fifth point as well. Damping goes to -0.39, the span to 410 to 6750 Hz, the low and top steepness to 1.3, and the opening to -15, below rest. That keeps the ringing at the seventh to eighth harmonic and stops the second harmonic rising with the fourth. These numbers come from a coordinate search on the FC $100 loud-saw low-pass rows that keeps every met row. The comments must say the values were fitted, not modelled.

The new table and member need declaring in the header beside shelf_band_table_ and shelf_band_. I also need to confirm that low_high defaults to zero wherever the shelf point is not computed, so other cutoffs keep a zero share.

For tests, the "FC $100 H4" row should move out of open_rows and pass, which leaves FC $040 and FC $180 open. The regression suite has to show that the neighbouring met rows at $0C0, $140 and $180 hold. It should also check that a non-6581 model, or a mode without the low-pass bit, gets a zero high share.